Screenshots of every tablet are pulled over USB, and tablets on the same hub share one link's bandwidth. Today nothing knows which tablets share a link, and nothing knows when an install or file send is running on one. Screenshots therefore compete with large transfers and slow them down. The device registry should record, for each tablet, the link it hangs on, and keep that current when a tablet moves to another hub. Any thread should be able to mark transfers as running on a link and ask whether one still is. That way screenshot traffic can back off there.

Right now the device core builds each record in ApplyListing from the adb listing plus whatever the USB tree snapshot in g_UsbTree says: the hub index via DeviceIndexOf, the number text, and the USB vendor id via UsbVendorIdOf. LoadUsbDevice runs again when the USB tree is read, and it only revisits records whose DeviceIndex is still 0, placing them on the hub. Nothing records which upstream link a tablet shares with its neighbours, and nothing tracks whether big transfers are in flight on a link. A screenshot throttle keyed per link therefore has nothing to key on.

I want a link string on each record, computed from the tree. usb/UsbLink.h provides ComputeUsbLink(tree, serial), so I add a small helper UsbLinkOf next to UsbVendorIdOf. It takes the snapshot and returns an empty string when there is no tree or the port is unknown. ApplyListing carries it in the TNewInfo extras and writes info->Link when the record is created. That follows the pattern the vendor id already uses, rather than computing the link lazily at read time. Computing it lazily would put tree lookups on the screenshot path and across threads.

The link differs from the hub index in one way. A tablet can be unplugged and replugged into a different hub between two adb listings while adb keeps its record. So in LoadUsbDevice I do not restrict the refresh to unplaced records. I copy the whole DeviceList under the registry lock, then recompute UsbLinkOf for each record outside it. I write info->Link under the lock only when the result is non-empty. If the tree briefly loses a tablet, the record keeps its last known link and does not fall back to its per-serial one. Link is documented as written under the registry lock, and readers go through CopyOf. Computing outside the lock keeps the tree walk from blocking other registry users.

For transfers I keep a QHash<QString, int> LinkTransfers in TCore, guarded by the same DeviceRegistryLock, so any thread can call BeginLinkTransfer, EndLinkTransfer and IsLinkBusy. Installs and sends to several tablets on one hub overlap, so a count is needed rather than a flag. The link stays busy until the last End. EndLinkTransfer on a link that has no entry just returns. When the count drops to zero or below, the entry is erased, so the hash holds only busy links and IsLinkBusy is a simple contains. An unmatched End then cannot leave a negative count that would swallow a later Begin.

Elsewhere, TDeviceInfo gets the Link field and it is copied in operator=. LinkOf falls back to "serial:" + DeviceId, so network tablets, or tablets with no tree, each get a link of their own. The header documents the three methods. The screenshot budget setting, SCREENSHOT_KB_PER_HUB, is what these pieces feed. Callers that run installs and sends still need to bracket their work with Begin and End, and I should check they do.

Tests should pin down several things. CopyDeviceInfo and the copy constructor must preserve Link, and LinkOf must return it. A TCP tablet's key must be "serial:" plus its serial. After DoUsbArrival, tablets under one hub must share "usb:usb1-port1". For the counter, two begins and one end leave the link busy, and the second end frees it. An extra end must be harmless, so a following begin makes the link busy again. Other links must be unaffected, and a link that never began must report not busy.